In the onboarding guide's narrow cloud-key panel, the connection test's result label first appears wider than the panel and runs past its edge for at least one paint before it settles. It should be laid out within the panel from the moment it shows.

Today setResultBelowButtons moves only m_result out of m_buttonRow and inserts it into m_column under the row, with word wrap on. The spinner and m_cancelTestButton stay in the button row. While a test runs, they sit beside the buttons and make that row, and so the editor, wider than the panel. When the test finishes, the spinner and Cancel hide and the result shows. At that moment the result is still laid out at the wide width from the test, so its first paint overhangs the panel's edge, and only a later layout pass brings it back in.

I'll move the spinner, Cancel and the result together onto their own horizontal line under the buttons. The line copies the row's spacing and gives the result stretch 1. The row then never widens during a test. The early return when m_result has already left the row keeps the method idempotent. I'll update the header comment to say that progress moves too. The test should catch the result's rect on its window at its first Show event and check that the panel contains it. Then it should wait until it fits and has its full heightForWidth.